The widget and dialog sources do not follow one code style. Some functions put the opening brace on the signature line, pointers and references are written as "QWidget *parent" in some places, constructor initializer lists are split over several lines, and short expressions are wrapped at a narrow width. Includes are also not kept in sorted order. The code should follow one consistent house style everywhere, covering function braces, left-attached "*" and "&", wider lines and sorted includes, so that diffs stay readable and reviews are not cluttered by style noise. Behaviour must not change at all.

The number box and nullable date edit implementation works, but its layout differs from the style I want across the project. Function bodies open with the brace on the signature line. Constructors such as NumberBox and NullableDateEdit spread their initializer lists over several lines, with a leading comma on each. Pointer and reference declarators sit next to the name, as in "const QString &pattern" or "QWidget *parent". The QRegularExpressionValidator setup is wrapped across four lines even though it is one simple expression. The declarations in the matching header and the dialog sources that use these boxes have the same habits, and in two of those sources "data/ui/edit_boxes.h" is out of alphabetical order among the includes.

None of this is a bug. It is drift: code written with different habits and never normalised. I want one mechanical pass that applies a single set of rules. Function braces go on their own line, while lambda braces stay inline. "*" and "&" attach to the type. Short initializer lists join the signature. The column limit is wide enough that the validator setup fits on two lines and most of the kPapers table rows fit on one line. Includes are sorted. I would rather do this with a formatter configuration than by hand, so the result can be reproduced and checked later instead of drifting again.

I have to be careful that the pass touches only whitespace and ordering. The regular expression literals in the NumberBox constructor, "-?\\d{0,9}" and "-?\\d*\\.?\\d*", must stay exactly as they are. So must the Cyrillic strings in the dialogs and the contents of the kPapers table, where only line breaks should move. Comments such as the one about editingFinished showing the formatted value again stay where they are. Reordering includes is the only change that could in principle affect compilation. If some header relies on another header being included before it, the sorted order could break the build, so I need to confirm that "data/ui/edit_boxes.h" compiles on its own without "documents/doc_operations.h" coming first.

The header declarations for NumberBox and NullableDateEdit have to be reformatted together with the implementation, so that declaration and definition read the same way. The same rules apply to the item form and the document popup sources. Any other file in the project that the formatter would rewrite should probably go in the same pass. Otherwise the inconsistency just moves somewhere else.

No behaviour changes, so there is nothing new for a test to assert. What matters is that the project still builds cleanly and that the existing tests pass unchanged. It is also worth checking that running the formatter again over the result produces no further changes. That shows the style is actually captured by the rules and is not left half-applied.